Every open result window keeps a repeating drain timer on the shared worker thread, even when its job is never published. A plot window polls every 2 ms on a precise timer, so a few idle windows keep waking the worker thread with nothing to read. Receivers should do no work at all while nothing is published. When results do arrive, each window should still get them whole and in publish order, with drains no more often than its configured interval, so that busy windows keep their latency and idle ones cost nothing.

Right now `startRingDrain` registers a cursor with `JobRingBuffer::instance().addReader()`, stores the interval and the draining flag, and then calls `startTimer` on the receiver's thread, directly or through a queued invoke. `startTimer` connects the timeout to `drainRingBuffer`, sets the interval, picks `Qt::PreciseTimer` below 20 ms, and starts a repeating timer. That timer fires whether or not anything was pushed, which is the whole cost. The ring already knows when a publish happens, so polling is the wrong model. What I want is for the ring to wake the reader.

The ring side gets an `addReader` overload that takes a wake callback, plus a per-cursor "woken" flag and a `rearm` call. My callback runs on the publishing thread, so it only posts `onPublished` to the receiver with a queued connection. Because it captures `this`, the cursor has to be removed under the ring's lock before the receiver goes, so that no wake outlives it. The comment I add says so, but I still need to check that the destructor path really does this. `onPublished` keeps the interval as a floor: if at least one interval has passed since the last drain (tracked by a `QElapsedTimer` started in `drainRingBuffer`, and treated as a full interval before the first drain), it drains at once. Otherwise it starts the `QTimer`, now single-shot and connected once in the constructor, for the rest of the interval. If the timer is already active, it returns. I don't want to drain on every wake, because a burst would then drain once per push. I also don't want a fixed delay after every wake, because an isolated publish would then always wait a full interval.

Ordering matters. `drainRingBuffer` calls `rearm` before it reads, so a publish that lands during the read wakes the receiver again and is not lost. A publish before the rearm is read by the drain itself. I also move the stores of `m_intervalMs` and `m_draining` ahead of `addReader`, because a wake can arrive as soon as the cursor exists, and `onPublished` must already see draining as true and the right interval. Since the connection now lives in the constructor, `stopTimer` should only stop the timer and no longer disconnect. After a stop, `onPublished` returns without rearming. The cursor stays woken, so the ring stops calling it. If the compare-exchange loses, the spare cursor is handed back. Any wake it already posted just drains the real cursor, which is harmless.

The "started" log line moves into `startRingDrain`, since there is no longer a timer start to report. I expose a `drainCount` counter, incremented in `drainRingBuffer`, so tests can observe idleness.

The existing test that waited for the receiver's `QTimer` to be active no longer holds. It should only push jobs and wait for the results while the GUI thread is blocked. New tests should pin down three things. An idle receiver settles with no active timer and a drain count of zero. After one publish it delivers exactly one result, and its drain count then stays put. A burst pushed from another thread, interleaved with another job's pushes, arrives complete and in publish order, at both a 2 ms and a 50 ms interval, with `receivedCount` matching the burst size.